Version detection only accepts an open file on disk. Because of that, the tests and fuzzers have to write their bytes to a temporary file before they can probe or scan them. Detection should work over any byte source, including bytes in memory. The source it checked should then go to the reader that is opened over it.

Right now DetectVersion takes a SourceFile& probe. It reads the header, or falls back to GenerationFromPages, and leaves the file open. FileOpener then moves that SourceFile into reader->m_sourceFile. The version detection test writes each case to a path under TempDir before opening it. The fuzzers write their input to a file in TMPDIR, and the scan fuzzer never runs Auto Detect at all. The root cause is that detection and the page census are tied to the concrete file type rather than to ByteSource.

I'll change the declaration to take std::unique_ptr<ByteSource>&. I'm using an owning pointer rather than a const ByteSource& because the census takes the source, lends it to each generation's scan, and gives it back. After the call, the caller still owns a non-null source and can hand it to OpenSource. GenerationFromPages follows the same pattern, and StoredDatabaseKey takes a const ByteSource&. FileOpener builds a SourceFile, moves it into the pointer, and passes it on. The test should use a MemorySource for every case and assert that the probe is non-null afterwards, and the fuzzers can run detection on their input directly.